The preferences location is taken from Qt's generic config path, and start-up trusts whatever sits there. A named pipe at that spot makes start-up hang. A link to a device is read as if it were a file. Without a usable home folder the app may fall back to "/.config" and write there. The location should follow XDG_CONFIG_HOME when it is absolute, else HOME/.config. A missing, empty, relative, nonexistent or root HOME should mean no preferences file at all. Anything other than a regular file should be rejected with an alert that names what it is, and start-up should go on with defaults.

Today the test for the default location only checks that App::prefsPath() equals QStandardPaths::writableLocation(GenericConfigLocation) joined with "pixelwren.prefs". So the rule is whatever Qt decides. Qt's rules for an unset or odd HOME are not ours to control, and they can land on a path under the root folder. The start-up problem test covers only two cases: a folder where the file should be, and a plain file blocking the config folder. Nothing covers special files. Reading a FIFO that nobody writes to blocks forever. A symlink to /dev/null reads as empty, and a later save would follow it.

I want the path resolved by a rule that can be read from the code. XDG_CONFIG_HOME is used only if it is absolute, even when the folder does not exist yet. Otherwise the path is HOME/.config. HOME counts only if it is absolute, exists, and is not "/". When neither variable qualifies, prefsPath() returns an empty string and no file is used. The data-driven prefsFileFollowsTheEnvironment test pins each of these rows down, using "@" for the temporary folder. Two rows matter most: a relative XDG_CONFIG_HOME falls back to HOME, and a root HOME gives an empty path. Since the code reads the environment each time, the test needs a small RAII Environment helper. It sets or unsets XDG_CONFIG_HOME and HOME and puts their old values back afterwards, though a variable that was unset comes back set but empty.

Start-up should stat the path before opening it and reject anything that is not a regular file. The alert should name the kind: "It is a folder, not a regular file.", a named pipe, or a device. For the device case the check has to look at what a symlink points to, because the test links the prefs path to /dev/null. The no-home case needs its own alert, starting "There is no home folder" and saying default settings are used. That code lives in the app's preferences loading, which I still need to look at and extend. It probably means a stat-based classifier and a guard that leaves PrefFile empty.

The pipe case is dangerous for the test itself. If the check regresses, startRun() hangs until the ctest timeout, and the log says nothing useful. So I wrap startRun() in a HangGuard that arms alarm() and installs a SIGALRM handler. The handler writes a FAIL line to stderr with write() and calls _exit(1), since only async-signal-safe calls are allowed there. The destructor disarms the alarm and restores SIG_DFL.

The tests should also check that nothing gets clobbered. After a failed save the folder is still a folder and the pipe is still a FIFO, checked with stat and S_ISFIFO through isFifo. For no home, PrefFile stays empty, and whether "/.config/pixelwren.prefs" exists must not change across the test. I record that before the test, because it could already exist on some machine. For the device link I deliberately skip the save step and only check that the link still targets /dev/null. If the save check ever broke while running as root, the test would replace the system's /dev/null.

Every startup-problem row starts from a cleared environment. For all rows except "no home", HOME is pointed at the temporary folder and the config folder is created first, so the failures come only from what each row puts in place. The key-control and ViewTheGrid checks stay the same, and so does the "apply for this run only" alert on the save attempt.